The main window builds the controls of every section page at startup, including settings pages most users never open. This makes opening the window slow. Even code that only needs to read a setting, such as the file-path options or the XML name parameters, forces a page to exist. Section pages should be built only when they are first needed. Reading a field's value, resizing tables, and locking or unlocking the path fields should work correctly whether or not the page has been built yet. Saved documents and settings must not change.

Today Form1 assumes every control exists. ЗначениеПоля goes straight to Элемент(id, 0) and reads the widget. The status helper's allGrids and ПодогнатьШиринуГраф walk every grid through FG.forEach. НастроитьПутиФайлов finds the line edit and side button through Элемент and qobject_cast. запомнитьПараметрыXML casts widgets to QCheckBox, QLineEdit, QPlainTextEdit or QComboBox. If I stop building pages eagerly, each of these either finds nothing or has to build the page just to answer. That would cancel the benefit, because several of them run at every layout or at startup.

I plan to have Form1 own an object for the deferred sections, created in the constructor right after g_instance is set. ЗначениеПоля asks that object for an initial value before it touches any control. For a field whose page is not built yet, this returns the stored starting value and builds nothing. For anything else, the present path stays as it is. The grid walks switch to forEachBuilt. A grid built later gets its number and width when it is built, which is better than building every grid just to resize it. The path lock uses Text.built and Cmd.built, so a control that does not exist yet is skipped and locked when it is built. That construction step still needs checking to confirm it really applies the lock. запомнитьПараметрыXML will read through ЗначениеПоля and the field type instead of casting widgets.

The builder must count tab positions for pages it has not built. For that, and to stop three copies of the list of text-box field types drifting apart, I am moving textType into a shared поля::текстовыйТип header. This file, the document reader/writer and the section builder will all use it.

One edge case matters. A value read before the page is built must match what the control would show once built, including the CR LF handling toStored applies to multi-line text. Tests should check several things. Saving a document without opening a settings page should give the same output as before. The path fields should come up locked when the page is first shown with the one-folder option on. Resizing table widths before a grid exists should still leave it at the correct width.